The sources are formatted inconsistently. This test-signal file puts opening braces on the same line for namespaces, loops, ifs and else, while other code puts them on their own line. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and some free functions are squeezed onto one line. I want one consistent layout across the project: braces on their own lines, long statements wrapped, and uniform comment spacing. Behaviour must not change at all. The aim is to make the code easier to read and review, and to keep later diffs free of whitespace noise.

In this file the anonymous namespace opens with the brace on the same line, and the closing comment has two spaces before it. The loops in Test_Chirp, Test_SpeechLike and Test_Click also keep their braces on the same line, as does the phase-wrap check and the if/else in Test_WriteWave that picks between sf_writef_short and sf_writef_float. A few expressions are long and unwrapped: the return in TestTone::At, the sample store in Test_Chirp, and the paired Resonator declaration. Elsewhere in the project the convention already leans toward braces on their own line, so this file and a handful of others stand out.

The drift probably comes from code written by hand without a shared formatter setting. It shows up in several files at once. The platform mapping, reservation and file-search code has over-long mmap calls and one-line bodies such as Plat_Release and Plat_FindClose. The zone allocator has the same pattern, and so does the sound encoder with EvenSize and its Riff_FindChunk calls. The test helper header has two-space trailing comments and long prototypes for Test_SnrDb and Test_BestShift.

Rather than fix these one at a time, I'll settle on a single formatter style and run it over the whole tree, so the result is reproducible and can be re-run later. The style uses Allman braces for namespaces, functions and control statements, and else goes on its own line. It wraps at a fixed column limit, breaking after an operator or assignment with continuation indent, or aligning arguments under the open parenthesis. Trailing comments get a single space before them. Short free functions are not allowed on one line. Short member functions defined inside a class stay on one line, which is why TestDecoded::Frames keeps its compact form. Hand-editing would be quicker for this one file, but it would not stop the drift coming back.

Some results need a look. A declaration with two declarators, such as the two Resonator objects, gets split after the comma with a continuation indent, which reads a little oddly but is still correct. Comment columns in structs like TestRun and TestRiff get realigned, and where a comment cannot fit, as on the wellFormed member, it stays on its own alignment. The lambda in the sort call in Plat_FindFirst wraps to the next line aligned under the open parenthesis. A multi-line condition in Tool_EncodeSoundPC breaks after the operator. None of this should change tokens, only whitespace and line breaks.

Because the change is purely layout, the real risk is a formatter that rewrites something semantic, such as macro bodies or include order. I'll check that includes keep their order and that no macro text is touched. The wider run also reaches headers and platform files, so everything needs to rebuild on each platform the project supports.

For verification, the build and the existing tests should pass unchanged. The generated test signals from Test_Chirp, Test_SpeechLike and Test_Click should be bit-identical to before, and so should the sample data Test_WriteWave writes. The most useful thing to pin down is that running the formatter again over the tree produces no changes, so any future drift shows up at once.